Creating a vertex buffer always treats a missing device or a refused allocation as fatal and stops the game. Some callers could cope with a failed creation, for example by falling back or retrying smaller. They need a way to ask for a buffer that reports failure instead of aborting.

Today GR_VBNode_Create works out the byte count from the size, or from size times vertexSize when the byte flag is clear. It calls CannotCreate when g_D3D.device is null, then goes through CreateStream, which also reports whether the buffer came back dynamic. Every failure there ends up fatal. I want an opt-in flag, next to LOCKED/DYNAMIC/FRAME/BYTES in the flags enum, so existing callers keep their behaviour exactly.

When the flag is set, I clear node->buffer first so a failed node never holds a stale pointer. I return false for a null device or for a byte count that is not positive, which also keeps the cast to size_t sane. Then I call the device's createStream directly and return false if it yields null. I skip the CreateStream wrapper because it probably contains the fatal path. On success I set the DYNAMIC flag from the request and bump buffersCreated and bytesCreated, as the normal path presumably does. A test should check that a refused creation returns false and leaves the buffer null, and that a successful creation updates the stats.